When a picture carries its own colour space, such as an embedded profile or CMYK data, and is printed to PDF, it goes in as sRGB. Its colours then shift. The printed PDF should keep each picture's own colour space, whether the picture goes in as its JPEG data or as its file's samples.

Today the draw context's StretchJpeg hands the device only the destination, the JPEG bytes, the turn and the clip. The PDF backend embeds the bytes but knows nothing of the colour space, and any picture that is not JPEG goes in as sRGB pixels. The colour record exists on the image, but nothing carries it to the device. I give StretchJpeg an optional colour argument that defaults to null, meaning the data's own colour space, so existing callers stay unchanged. I also add a separate StretchColourSamples for pictures drawn from their file's samples. Both forward to the backend along with the clip, and the backend's default returns false, so pixel devices carry on as before.

Edge cases: a null colour or empty samples must return false, so the caller falls back to pixels. A dst outside the clip returns true without drawing. The backend interface, the cairo PDF surface and its constructor, which takes the colour store, all change with this. Tests should check that a device without colour support returns false, and that in a PDF the picture gets the file's colour space.